The browse component's public interface still uses names in a different convention from the rest of the codebase. There are type names like TBrowse and TBColumn, factories TBrowseNew and TBColumnNew, and camelCase members such as goTopBlock, skipBlock, addColumn, forceStable, colPos, stable and hitTop. Some free functions also have names that say little, such as DoIt, ShowStruc and DispStru. Every caller, including the cursor-movement test grid, has to write code in this foreign style. The public names should be renamed to the project's usual style, with no change in behaviour, so callers read consistently.

The browser header, its implementation, the field-structure list and the cursor test grid all use the old vocabulary. The grid test builds a 60-row fake source. It wires goTopBlock, goBottomBlock and skipBlock, where skipBlock clamps the target row to 0..kRows-1 and returns how far it actually moved. It adds four columns whose block renders "R<row>" padded to 30, and calls forceStable after each TBMoveCursor. place() reads colPos(). None of this logic is wrong. Only the names clash with the project's conventions: PascalCase for functions and types, snake_case for data members.

I'm doing a pure rename. The type becomes Browser and the column type BrowserColumn. The factories become MakeBrowser and MakeBrowserColumn. The data-source callbacks become to_first_row, to_last_row and skip_rows. Methods become AddColumn, GetColumn, ColumnPos, RowPos, ColumnCount, ForceStable, IsStable, HitTop, HitBottom, Invalidate and RefreshAll. TBMoveCursor becomes MoveBrowserCursor. The public settings headSep, colSep and colorSpec become heading_separator, column_separator and colour_text. The colour-spec parser becomes ParseColourSetting. I could have kept the old names as aliases, but this component's callers all live in the project, so a clean break is simpler than two spellings. stable() gets an Is prefix so it doesn't read like a verb.

Nothing else should change. The skip lambda's clamping, the Configure layout arithmetic, the column clamping in ColumnPos, and the structure-list loop with its tone on hitting top or bottom all stay as they are. The header's usage comment and its comment about Invalidate/RefreshAll must be updated too, or they will point at names that no longer exist. I still need to search the rest of the project for any remaining old spellings, since a missed call site would only fail at compile time. The existing tests, such as MoveCursor.EachKeyMakesItsMove, should pass unchanged apart from the renamed calls.